The maze window has no way to walk the finished maze from the keyboard. Arrow keys should move a walker through the maze. Other code, such as the painting of the walker, also needs to know where a move in a given direction would end up, and how many crossings it would pass, without actually moving. At the moment only the real move computes that. Asking where a move lands must not change the walk or start its clock.

Right now MazeWalk::Step does two jobs in one body. It first checks that the maze is StateDone and the direction lies in SideLeft..SideDown. Then it starts at trail_.back() and follows the corridor: each cell must be open in the way bit, and the next cell must be open in the back bit. It carries on through cells whose kind is Crossing and counts them. Any mismatch returns false. Only after that does it mark cells as changed, update the trail and run the clock. So no caller can learn the landing cell without moving the walker.

I'll lift the scan into a const member, Landing(maze, direction, Cell& landing, int32_t* crossingsPassed). It returns false toward a wall, or when the state or direction is invalid, and it leaves the out-parameters alone on false. The crossing count is an optional pointer, so callers that only want the cell can pass nothing. The header default makes it nullptr. Step then calls Landing and keeps its own way and back bits for the trail logic that follows. I'll also bind x and y to the landing cell so the rest of Step reads as it does today. I would rather not copy the loop, because two copies of the corridor rule would drift apart. Being const also guarantees the query can't touch the trail or the times.

Edge cases: a run of several crossings, a move off the grid edge (nothing is open outside the grid, so the loop ends), and a call before the maze is done. A test should check that Landing and a following Step agree on the cell and the crossing count, and that Landing leaves steps_ and startTime_ unchanged. The form's arrow-key handling and the overlay that draws the walker are wired up separately.